The camera simulator describes the shared camera record and the zoom command queue with its own hard-coded numbers. These are the 24-byte record size, the pan, tilt and zoom offsets, the queue name, the queue depth and the 12-byte message size. The service and the camera stub keep separate copies of the same facts. If the platform's record layout or queue message ever changes, the simulator silently disagrees with the service it is meant to exercise. The simulator should take the record and queue layout from the same platform definitions the service uses, so the two cannot drift apart.

Today the simulator's commands file defines kRecordSize as 24 and the pan, tilt and zoom offsets as 4, 8 and 20. When it opens the zoom queue it uses kZoomQueueName, kZoomQueueMaxMessages and kZoomMessageSize. Those constants live in the simulator's own headers, and the stub carries a parallel enum and a "/3a_queue" string. Each is a hand copy of the layout in the platform's CameraInfo and LensZoomMsg. Nothing checks the copies against each other, so any field reorder or message resize would go unnoticed until the simulator started misreading records or rejecting queue messages.

I'm including platform/camera_info.h in this file. I'll derive the record size from sizeof(CameraInfo) and the three offsets with offsetof on panPos, tiltPos and zoomPos. The queue open will use ZOOM_QUEUE_NAME, kZoomQueueDepth and sizeof(LensZoomMsg) from platform/zoom_queue.h, which the simulator headers now include in place of their local constants. The alternative is to keep the local numbers and add static_asserts against the platform types. That still leaves two sources of truth and a queue name that could differ, so I'd rather delete the copies outright. The EINVAL hint about msg_max below 100 is plain text. It stays right only while kZoomQueueDepth is 100, and I should check that value. The access handling is unchanged: an existing queue keeps its mode unless a group is requested.

Other places have to move with this. The stub builds its record and queue from the same headers. The zoom-message parser copies into a LensZoomMsg and checks kind and kZoomCommand instead of raw bytes 0 and 1. The log lines in the simulator's main use ZOOM_QUEUE_NAME. Tests should pin two things. A record the simulator writes must read back correctly through CameraInfo's fields. A message sent by the service's SendZoomMessage must be accepted by sim_apply_zoom_message, while one of any other size is ignored.